Converting a timestamp to local time is written out twice, with the same Windows versus POSIX branching, once for naming backup copies and once for ISO timestamps. Any fix to one copy can easily miss the other. I want that conversion to live in a single place so both paths share it. Copy file names and timestamp text must stay exactly as they are now.

Right now `WriteRecord::copyPathFor` and `isoLocalTime` each declare a zeroed `std::tm`. Each then picks `localtime_s(&local, &t)` under `_WIN32` or `localtime_r(&t, &local)` elsewhere before passing the result to `strftime`. The two blocks are identical apart from the variable name (`now` versus `when`). The argument order differs between the two platform calls, so this is exactly the kind of code where one copy gets edited and the other quietly drifts. I'll pull it into a small file-local function that takes a `std::time_t` by value and returns a `std::tm`. Returning by value keeps the call sites to one line, and both can hold the result as a `const std::tm`, since `strftime` only reads it. Both existing callers are in this file, so a free helper beside `cell` is enough and the class interface stays as it is. Any other place in the project that does the same conversion probably deserves a look, but that is separate work.

Behaviour shouldn't change. The stamp format `%Y%m%d-%H%M%S` and the ISO format with `%z` stay the same, and so does the zero-initialised fallback if the conversion fails. A test should check a copy path for a known `time_t` and the `isoLocalTime` string for that same instant. Both should match the local-time fields, with the collision suffix loop still working.